The page golden tests do not cover the SYS page or the help overlay. A change to how SYS rows lay out, to the joystick readout, or to how help draws over the rack or an effect's knobs would go unnoticed. I want reference images for the SYS page in a representative state and for help opened over the rack and over an effect page. These would pin down how these screens look.

The golden fixture clears the canvas and calls DrawPage. It adds DrawLockPage when lock_page_open is set and then compares pixels. It never draws help, so setting help_open in a test would change nothing in the image. The first step is to draw DrawHelp last, after the lock page, when help_open is true. That way help sits on top of everything else, the way the app presents it. Existing goldens keep help_open false, so their images should not change.

For SYS, I want one image that exercises many rows at once. That means stems recording on, MIDI clock in on, and joystick mod on with stick_moved and nonzero stick values, one axis negative. It also means a non-default slot (current_slot 4) and focus placed on row 22 through Find(kCtlSysRow, 22), so the focus highlight is captured too. For help, one golden covers the rack and one covers the FX page with focus on an effect knob (Find(kCtlFxKnob, 2, 1)). That second case probably makes the help text depend on the focused control. Both FX and SYS need RebuildControls before Find so the controls exist. The new image files have to be generated and reviewed.